FloatToStrF sends every finite value through the general fixed-precision conversion, even round ones such as 7.5, 0.6 or 10.0 at a few decimal places. These are the common case in formatting, and the general path is probably more work than they need. I want such round values handled more cheaply, but the text must stay exactly the same as now: the correctly rounded fixed-point text, with no "-0" or "-0.000". Any value that cannot be handled exactly must keep its current output.

Right now FloatToStrF returns early for non-finite input. Otherwise it calls ToChars with std::chars_format::fixed and Decimals, then strips a leading minus when the text holds only '-', '0' and '.'. I plan to put a cheaper check in front of that. I multiply Value by 10^Decimals. If the product is a whole number with magnitude below 2^52, I print it as an integer part and a zero-padded fraction using integer arithmetic. Other inputs fall through to the existing ToChars path unchanged.

The correctness argument depends on the bound. Below 2^52 a double's ulp is at most one half, so the rounding error of the multiplication is at most a quarter. If the computed product is a whole number N, the exact product lies within a quarter of N, so N is what correctly rounding to Decimals places gives, and that is what std::to_chars writes. I limit Decimals to 0 through 9 so the scale fits easily in an int64_t. The bound also makes negating Whole and the cast to int64_t safe. Writing the test as !(fabs < 2^52) also rejects NaN, though that is already caught earlier. Negative zero scales to -0.0, which truncates to itself. It becomes Whole 0 and gets no sign, matching the fallback's stripping. Tiny negatives like -1e-5 are not whole after scaling when they round to zero, so they still go through the fallback, and it still removes the negative-zero text.

The test should compare FloatToStrF against a direct std::to_chars reference that drops a negative zero. It should use several Decimals values, including 0 and 9. It needs values that hit the fast path: multiples of 1/10000 and 1/1000, and exact halves at four places. It also needs values just beside them via nextafter, values right at and around 2^52 after scaling, non-round values like 1/3, and random reals.